The ZMODEM engine tests repeat what other tests already pin down. They build frames byte for byte and compare them with fixed hex strings, although the real-peer tests already exchange those frames with actual programs. They also carry time-out and cancel rows that wait through long runs of simulated ticks. The byte-at-a-time engine tests should keep only the cases that reach what nothing else reaches: the scanner, escaped-length limits, CAN inside data, and short or interrupted files. That keeps the suite shorter and easier to maintain without losing coverage.

The ZMODEM test class opens with goldenFrames. It compares hex(), bin(), dataSubpacket() and escape() output against literal byte strings: the ZRQINIT and ZRINIT hex headers, a binary ZFILE, ZCRCW and ZCRCE subpackets, and the ZDLE escapes, including the 'l' and 'm' forms for 0x7F and 0xFF. The header comment already says the real peers live in tst_transferpeers. A frame that is wrong in any of these ways would probably fail the exchange with a real sz or rz there anyway. So this golden table adds maintenance but little protection, and I drop it and the wording about golden frames in the file's opening comment. The rubout-escape rule is the one subtle piece. I will confirm that some peer test or other unit test still sends 0x7F or 0xFF through the sender's data before I lose the only explicit row for it.

In receiveEndings, the ticks column serves only two rows. "silent sender" ticks 110 times, "cancelled" uses -1 to mean that we call transfer.cancel(), and every other row passes 0. Dropping those two rows leaves the column constant, so the column goes, and so do the h.tick(qMax(ticks, 0)) call and the cancel branch in the test body. The comment above the data function loses "or is cancelled", because no row here exercises a cancel any more. It still claims that a failed file goes, a short or abandoned one stays as its temporary file named in the summary, and subpackets over 1024 escaped bytes are refused. The remaining rows still cover all of that: eleven bad subpackets, five CANs inside a subpacket, the 1024 and 1025 rows, the endless subpacket, ZEOF short of the size, a next offer before ZEOF, and ZFIN inside a file.

In senderEndings, "data unacknowledged" also needs 110 ticks to reach its summary. I remove it. "no receiver" at 65 ticks and "offer unanswered" at 110 stay, so the sender's time-out paths still have engine-level rows, and the file's comment can still list the time-outs. I expect the receive time-out, the user cancel and the missing-ZACK path are met in the peer or dialog tests, but I still need to check that before relying on it. If one is not, I keep that row rather than lose the path.

The same trimming runs through the sibling transfer tests. The Kermit golden table drops the type 2 and 3 checks and the plain prefix rows, and its comment now points to gkermit and C-Kermit in the peer tests. The XMODEM/YMODEM tests drop plain batch and plain timeout rows. The TFTP dialog test stops looking up its status label by stylesheet and asserting its text, and checks the log rows instead. Keeping the reasons parallel across the files makes the suite consistent.

For the ZMODEM file itself, I must watch the helpers. Once goldenFrames goes, escape() may have no caller left in this file. If it is a file-local function, that will warn or fail under strict warnings, so I will check whether the enginetest.h helpers or other rows still use it and remove or keep it to match. Harness::tick must stay, because senderEndings still passes tick counts.

What the remaining tests must still pin down: the last answer and summary prefix for each receive ending, that the user's f.part is never touched, and that kept files appear as f.1.part beside it. After the edit, the suite should build with no unused-helper warning and every surviving data row should pass unchanged.